The languages test insists on exactly 17 default messages. Any feature that registers its own translatable messages therefore breaks the test, even when the original messages are still intact. The test should check that the base messages keep their order, while still allowing later additions.

Right now `DefaultMessagesAreRegisteredInOrder` hard-codes 17 in two places: it checks that `languages.messageCount()` equals 17 and that `clsLanguages::defaultMessages()` has size 17. After that it spot-checks the keys at the start and at indices 15 and 16, such as `MSG_DELETE1`, `MSG_TRAY` and `MSG_DOWNLOADED`. A new feature that appends messages to the defaults makes both equality checks fail, even though nothing about the original ordering has changed.

I'll relax the size check to at least 17. That keeps the index-based spot checks valid, since indices 15 and 16 must exist. I'll also compare `messageCount()` against `defaults.size()` rather than a constant, which still catches a mismatch between what is registered and the default list. Bumping the literal to the new count would only break again with the next feature. The features that add messages probably also need to append them after the first 17, not insert them among the base entries, and I should confirm that they do.